When a scenario does not specify reshoot, it always reshoots station 6. That default is meaningless for short or long surveys and fails validation when there are fewer than seven stations. Without the key, the middle station should be the reshoot when there are three or more stations. An explicit empty `reshoot =` should still mean no reshoots.

Today ScenarioParams::reshoot is a plain vector that starts as {6}. Validate rejects any index at or beyond stations.size(), so a scenario with six or fewer stations that never mentions reshoot fails unless the author sets reshoot, for instance `reshoot =` with nothing after it. The default is also a fixed station and does not follow the plan. I want the default computed in BuildScenario from plan.size(): the station at plan.size()/2, used only when there are three or more stations.

An empty vector cannot stand for "use the default", because `reshoot =` with no values must keep meaning no reshoots. So I am making the field a std::optional of that vector. ParseScenario then emplaces the vector before pushing values. Validate checks only explicit entries, through value_or with an empty vector, because the computed default is always in range. I am also updating the header comment to describe the new default. The tests should pin down that a scenario without the key parses to nullopt, and that an explicit list such as {0, 2} still round-trips.